Saving a journal entry takes separate trips to the server: one for the ledger's account balances and more for the monthly and daily account totals. The totals' block-writing logic lives inside the totals code, so the ledger cannot combine it with its own work. Both should be written in a single execution, with the same retry behaviour on locks and on lost inserts that the totals have today.

Today `TMonthTotals::Write` turns the changes into rows and writes them with its own execute block, built by `totalsBlock`. Its markers are named w, a, t, d and c plus the row number, and it is retried whole while locked; a row another transaction inserted first is updated instead. The ledger's `glBlock` uses markers i, d, k, p and g, so "d" already collides. I cannot merge the two statements as they stand. I expose the pieces as public parts of the interface. `Rows` gives the rows: months, summed from the days, come before days, and rows that net to zero are dropped. `BlockPart` gives the declarations, body statements and marker names, every name starting with a caller-chosen prefix. `Bind` fills a range of rows from a given marker on. `Run` keeps the retry rules. Building the parts this way lets the ledger concatenate them into one `execute block`, instead of copying the totals' SQL.

Each row has five markers, and unused rows are bound null so a few block sizes serve every save. `Bind` takes `from` and `count` so a long list can span several blocks. `totalsBlock` should become a prefix-less wrapper over the new part, so `Write` works as before. A test should save an entry that moves both balances and totals and check that both come out right. Probably it should also check a save whose totals row is inserted concurrently.